The number-plan checks define the same small helpers in more than one place. Each keeps its own copy of the list of port types that count as extensions and of the trunk types. Each also keeps its own code for describing a port's number or a function's access code, and for capitalising a message's first letter. The dial evaluation keeps a further copy of the extension list. These copies can drift apart, and then the checks would disagree about which ports are extensions. I want one shared definition of each, used everywhere, with the messages users see staying the same.

In this checks file, `bindsPhoneLength` lists ALU, AMU, DTEL and SS1D as the types whose numbers must have PHONE_LEN digits. `capitalised` upper-cases the first character of a copy of the text. `portText` and `functionText` build the "number of port" and "access code of function" descriptions from the plan through `m_report.text`. The sibling checks file has the same four types under `isExtension` and the four trunk types under `isTrunk`, plus identical `capitalised`, `portText` and `functionText`. The number plan's own `isInternal` spells the four extension types out again and adds IVRA. The duplication is the problem: one list could gain a type and the others not.

The extension and trunk tests describe port types in the plan, so they belong on `NumberPlan` as static `isExtensionType` and `isTrunkType`. `isInternal` can then be written as `isExtensionType` or IVRA, which keeps its meaning. The port and function descriptions need both the report's text pack and the plan. `CheckReport` already holds both, so `portText` and `functionText` go there. `capitalised` becomes a static on `CheckReport`, since it only exists to shape report messages. I keep a thin local `capitalised` wrapper and one-line `portText`/`functionText` members in each checks class. That way the many call sites stay untouched, rather than being rewritten to `CheckReport::capitalised` or `m_report.portText`. `routeText` stays local, because only this file uses it. While I'm in the VPN prefix check, I split the zero-padded group number into its own variable for readability. The message text stays the same.

Behaviour should not change. The type sets and the text keys (PortNumber, AccessCode) are carried over exactly. A test should pin that a DTEL or SS1D port with a wrong-length number still gets "number-length", while a trunk does not. A music setting pointing at a non-extension port should still report MusicNotSource. The capitalised messages and port descriptions should come out byte-for-byte as before.